The diagnostic grids cut off cell text that is wider than its column. Long tag values, descriptions and addresses end up unreadable unless the user resizes the column. A cell whose text does not fit should show its whole text as a tool tip when hovered, so nothing is lost. Cells that fit should show no tool tip.

The grid's model answers only Qt::DisplayRole and Qt::AccessibleTextRole. It returns the cell's Multiline text from FGrid->CellText, using the row offset by one for the title row. The grid paints its cells itself, so nothing shows the full text of a clipped cell. I add Qt::ToolTipRole to data(). The simplest option would be to return the text for every cell, but a tool tip on a short value like "1" is noise. So I return the text only when it would be clipped. I split the multiline text on newlines and measure each line with the grid's fontMetrics().horizontalAdvance. I add a small margin of 6 pixels for cell padding and compare against ColWidth of the column. If any line overflows, the whole text goes back; otherwise I return an empty QVariant. The invalid-index check has to come before the role checks now.

A test should pin down both sides. An 80-pixel column holding "1" gives no tool tip. The same width holding a long Czech description gives exactly that text. The forms should also widen their columns where they can, since the tool tip is only a fallback.